Several game tests each repeat the same five-line setup: make an app, turn on the overlay drawer, set up presentation, construct the runtime over the test's game folder, and fetch the input system. The game and frame test fixtures also each keep their own copy of the SDL context and app lifetime handling. This duplication makes the tests harder to read and to keep consistent. One shared way to build a windowed runtime is wanted, with the fixtures reusing common app handling.

Today each Construction test that needs a window builds it inline. It calls MakeApp, sets with_overlay_drawer, asserts SetupPresentation and ConstructRuntime with Paths(root_), then reads runtime()->input_system(). The InputActive test does the same. I'll give GameTest a MakeWindowedRuntime helper that runs those steps and returns the input system, or null when a step fails. The tests then keep their existing ASSERT_NE(input, nullptr) and get the app back through app_. The helper can't use ASSERT inside a function that returns a pointer. So it uses EXPECT_TRUE and only constructs when presentation succeeded, and the null return makes the caller's assert stop the test. The ProbeApp reference has to be taken from app_ after the call, because MakeApp replaces the previous app.

At the same time I'm moving the shared context and app lifetime into a zq6test::AppFixture template that both GameTest and FrameTest derive from. GameTest::SetUp then calls AppFixture::SetUp and bails out on a fatal failure before making root_. TearDown calls AppFixture::TearDown before removing root_. MakeApp forwards to NewApp. The SDL video-driver choice that GameTest used to make itself through dummy_video_ still needs a look in the fixture. Nothing new needs testing. The existing assertions on the attached window, the display window, the imgui drawer and teardown-time activity must still pass unchanged.